A gRPC request whose "grpc-timeout" header is within the allowed 8 digits but very large, such as tens of millions of hours, produces a garbage deadline on the server, because the value does not fit in nanoseconds. Such a timeout should behave as effectively no deadline: it should saturate to the maximum duration, not wrap around.

Today parse_timeout accepts up to 8 digits and returns hours(n), minutes(n) and so on, which the return type silently converts to std::chrono::nanoseconds. A signed 64-bit count of nanoseconds tops out a little over 2,562,047 hours, so 8-digit hour values overflow during that conversion. The result is a meaningless and possibly negative duration, which probably turns into an instantly expired or nonsensical deadline. Seconds and finer units cannot overflow with 8 digits.

I'll pick the unit as a nanoseconds value in the switch and keep default returning nullopt. Then I'll check n against nanoseconds::max().count() / unit.count() before multiplying, returning nanoseconds::max() when n exceeds it. Doing the check in integers avoids relying on chrono's overflowing conversion. Exactly max/unit still multiplies safely. Whoever adds this to a clock's now() may overflow too, so that caller still needs a look. A test should feed "99999999H" and "2562048H" and expect max, and check that a small value like "5S" is unchanged.